Scene numbers are scattered as local magic constants across the vehicle, traffic, taxi, criminal and physics code, and some checks compare against a bare 0. The shop-entry scene also has a name that doesn't match the shop-visit scene it starts. All scene and AI-state references should use one shared set of named values, so the scene flow reads consistently and tests track the real scene names.

Several translation units each define their own anonymous-namespace scene numbers: kSceneNewGame as 10, kSceneIdle as 0, kSceneRaceEnd as 30, kSceneArrest as 60, kSceneTrickBonus as 50 and kScenePassengerOut as 71. Other places compare m_nScene against a plain 0 or write m_nAIState = 0 and SetAIState(2). I'm replacing these with shared names: SCENE_IDLE, SCENE_NEW_GAME, SCENE_RACE_END, SCENE_ARREST, SCENE_TRICK_BONUS, SCENE_PASSENGER_OUT, and AI_STATE_NONE and AI_STATE_TRAFFIC. The values have to stay identical so behaviour doesn't shift. The shop scene that CheckShopEntry starts gets the clearer name SCENE_SHOP_VISIT. The local WaterLevel helper gives way to LandscapeWaterLevel, which still needs a check that it computes the same height times 0.08.

This run test and the prop entry test compare against the shop scene, so both have to follow the rename. In the run test, the phases that watch for the scene and cut it short now check SCENE_SHOP_VISIT. The header comment is now wrong: it says the scene isn't built yet. It should say instead that the run deliberately stops each visit scene as it starts and opens the screen itself, so the keys are tested without the scene's fades and waits.